In readFieldRecord, the two places that read "a count, then that many handles" (the child fields under 90/360 and the code's objects under 97/331) are two near-identical copies. Any later fix or wording change to one is easily missed in the other. Both should behave as one rule with the same checks and error messages, while what a field record parses to stays exactly as it is today.

Right now readFieldRecord reads two count-prefixed handle lists with two copies of the same loop. If code 90 is present, it reads an integer labelled "the number of child fields (90)" and then expects that many 360 items, pushing each onto f.children. Code 97 does the same with 331 items into f.objects. When a handle runs short, each copy throws a FieldError at the current item's line, or at rec.line once items are used up, saying "names N child fields, K follow" or "names N objects, K follow". The only differences are the codes, the noun and the target vector. I'll fold them into one local lambda that takes the count code, the handle code, the noun and the list, and call it once for 90/360 and once for 97/331, in that order. A separate free function would have to carry i, items, at and integer along with it, so a capturing lambda is simpler.

The label passed to integer is now built from the noun and the count code, and it must produce the same text as before. integer probably takes a const char*, so I pass .c_str() from a temporary, which lives until the call ends. Tests should pin down that both error messages keep their wording and line numbers, that a missing count leaves the list empty, and that a count of zero reads nothing.